Counting which layers an export's entities sit on costs a by-name look-up per entity, or relies on a fragile cache: a per-document hash and a layer pointer that each entity's attributes remember behind a document serial number. Millions of points and lines share only a few dozen layers, so the converter should let the document count an entity's layer without searching by name. Counts must stay right when the converter is given a new document.

Today GroupLayer hands back a layer name, and ExportPoint calls setLayer with it for every point. setLayer clears the remembered recording, so every point costs the document a recordLayerOf look-up through its 64-slot m_knownLayers hash. Only label texts, which keep their attributes, benefit from the mutable recordedLayer pointer and the document serial. That cache lives in the wrong place. The document has to invent serials, and the attributes carry mutable state. The converter already knows each code group's layer once, so it is the natural owner of a cheaper handle.

So I give the document a layerId(name) query, let setLayer take an id beside the name, and keep a name-plus-id pair wherever the converter holds a layer: each group slot, a shared zero layer, and one per label kind. The id only exists once the document has counted an entity on that layer. Until then it is kNoLayerId, and the converter asks again the next time. When a hash slot is taken over by another group, its pair is rebuilt with no id. Labels are set up with the name alone, and they ask for the id at export time only while it is unknown.

The ids belong to one document. So SetDocument can no longer be a plain assignment: it resets the zero layer's id, clears the group slots, and rebuilds the label layers, which moves PrepareLabelLayers out of the constructor. Tests should check three things: layer counts match the name-only path, swapping documents never carries stale ids into the new one, and the first entity on each layer is still counted.